The JSON export writes a negative zero as the quoted string "-0" rather than as a number. It does this because Qt's JSON reader silently turns a numeric -0 into +0, and the codec promises that every float reads back bit for bit. Other tools reading our files now find a string where a number belongs. I want -0 written as a plain JSON number and still read back as negative zero, in any numeric spelling. Files that already contain the old "-0" string must keep loading. Nothing else may change meaning: a positive 0, ordinary negatives, integer fields and text containing "-0".

Today the writer's float formatter special-cases `value == 0 && std::signbit(value)` and emits the quoted string "-0". The comment there explains why: Qt's JSON reader turns every numeric -0 into 0. The reading side accepts that string form, just as it accepts "nan", "inf" and "-inf". So the round trip is exact, but the file is no longer plain JSON for the one value that has a perfectly good numeric form. NaN and infinities have no numeric form in JSON, so they stay strings. Negative zero does not need to.

The real fault sits in the reader, so that is where I fix it. Everything that turns bytes into a QJsonDocument goes through one project-level entry point, `parseJson`, in place of `QJsonDocument::fromJson`. That entry point makes sure a numeric negative zero in the text reaches the codec with its sign intact. The writer can then print -0 through the normal number path. The test expects `"interestRatePct": -0,` where it used to expect the quoted form. I also want to move the writer class out into its own header so it is no longer buried in the codec. I rejected the alternative the code already hints at, which is keeping the string form and just documenting it. That leaves every other consumer with a type mismatch, which is the problem in the first place.

The edge cases decide whether this is correct. A negative zero can be spelled "-0", "-0.0" or "-0.00E-3", and all of them must come back with the sign bit set. A plain "0" must stay positive, and "-0.25" must be untouched. The sign recovery has to ignore string contents, including strings with escaped quotes. A name like `"-0 -0` with a leading escaped quote must neither confuse the scan nor be altered. Integer fields such as lotSize and shiftMode may legitimately receive -0 or -0.0, and they must still read as the integer 0. The old string "-0" has to keep working so that existing files load.

Every call site must switch to the new reader, or the guarantee breaks quietly. That includes the tests' `parsed` helper, the fuzz-corpus test and the fuzzer harness. The harness aborts when a written document does not read back identically. With -0 now written as a number, going through Qt's reader directly would trip that abort. Any other place in the CLI that loads JSON probably needs the same switch, and I still need to check those.

The new test builds one order document per row and swaps only the setupTimeMin token. Each row also carries `"lotSize":-0`, `"shiftMode":-0.0` and the tricky name. It compares setupTimeMin with `std::bit_cast` so that +0 and -0 count as different. It also checks that the name reads back verbatim and that both integer fields are 0. The existing bit-for-bit round-trip test and the fuzz corpus cover the writer side.